A convolution followed by the addition of a computed per-channel vector, such as a time embedding added to every position, is not folded into the fused convolution today. It runs as a separate broadcast addition. That addition should run inside the convolution kernel, and the fused node must still be recognised and validated correctly.

In this file, fusedNodeWhole checks that a fused product node is internally consistent. It works out the expected input count as the two product inputs plus one each for bias, multiplier and residual. It then checks the bias shape against productShape.back(), the multiplier and residual element counts, and the rule about the activation scale. The epilogue is gaining a channelAddend flag, which is a computed input that comes right after the bias. If this check is not updated, every fused node that carries an addend is rejected, because the input count comes out one short.

I'll count the addend in the input total. It sits at index 3 when there is a bias and at index 2 when there is not, which matches the order the lowering reads inputs with next++. Its element count must equal productShape.back(). The multiplier and residual are located from the end of the input list, so they need no change. A test should build addend nodes with and without a bias and check that a wrongly sized addend is rejected.